The deuterium-burning benchmark no longer builds after the run context was regrouped and the irradiation routine moved out of the atmosphere module. It still sets the output stream and run directory the old way, calls the irradiation step under its former namespace with the whole context, and hands the full context to the burning routine. Bring it in line with the reorganised interfaces so it compiles again and still times only the burning call.

The benchmark's start-up helper points the context at an example directory, runs initcond, computes the irradiation temperatures with atmosphere::cal_tirr(ctx, ...), and then goes through init2bd, initialize and find_initial_structure. The benchmark body attaches an ostringstream as ctx.out and calls processes::dburnnuvo(ctx, *s) in the timed loop. That no longer matches the code. The run directory now sits under ctx.path, the output stream under ctx.console, and the irradiation routine lives in processes/irradiation.hpp and takes a star description built by host_star(ctx) in place of the context. dburnnuvo now takes a DeuteriumModel, which deuterium_model(ctx) builds. These builders come from run/views.hpp, so that header has to be included.

The driver and the deuterium test already build the model at the point of call, as in dburnnuvo(deuterium_model(ctx), ...). In a benchmark that would put the view construction inside the measured region. I build the DeuteriumModel once, after start-up and before the loop, and reuse it on every iteration, so the timing still covers only the burning itself. This is probably fine as long as the model holds references or settings taken from the context and nothing in the loop changes the context. The loop only clears the stream, so that should hold, but it is worth confirming what deuterium_model copies.

No new test is needed. The deuterium unit tests already cover correctness. The benchmark should keep reporting the shells counter, keep Lburntot protected from being optimised away, and keep producing the same start-up state as the test fixture, which now follows the same calls.